When I drag a playlist entry onto another, the two names and paths swap, but the mark showing that an entry's drive does not answer stays at the old position. It ends up on the wrong song. The mark should move with its entry so the list stays truthful about which files are unreachable.

In Form1::ListView1_MouseMove the exchange builds a PlaylistEntry holding only the dragged text and path. It writes the hit entry's text and path into the dragged slot and the carried ones into the hit slot. SetEntry evidently touches only text and path, so each position keeps its own notAnswering flag. The mark stays where it was while the song it describes moves away. Instead of adding a third field by hand, I can read both whole entries with EntryAt, write text and path with SetEntry, and then set each flag with SetNotAnswering. That way the exchange copies whatever EntryAt holds for the mark. Changing SetEntry itself could affect other callers, and those still need checking first.

The test for the jump case should mark d as not answering. With five entries that is position 4. It then presses on 1 and moves to 4, and checks that the order becomes d, b, c, a, e. The mark must sit on position 1 with d, and position 4, now a, must be unmarked. The test name should now say that each entry keeps its own mark.